String methods in the template engine still do unbounded work that the render budget never sees. `split`-style methods build a list of strings with no check on how many parts it holds. `find`, `rfind`, `index`, `partition` and `rpartition` search with the standard library directly. A template should not be able to get past the render's caps or its work budget by calling these methods on large strings.

`string_list` turns a vector of string_view parts into a List of owned strings. It reserves and copies all of them with no look at the item cap. The evaluator charges the list it returns, but only after the whole list has been built. I want to check `detail::budget::items_fit(parts.size())` before anything is built. If the count is over the cap I return an empty list. The render then fails through the budget, the same way `equals` now returns a short false answer once the budget is spent. I pick an early return over an error here because `string_list` returns a plain Value, not a Result.

Searching is the second gap. `str_find` calls `window.find` or `window.rfind`, and the partition branch of `string_method` calls `s.find` or `s.rfind`. None of these are charged. The `in` operator elsewhere already spends on the bytes of the container. I route these calls through `text::find` and `text::rfind`, which probably do the charging in one place. Each call site keeps its npos handling, and the empty-separator and "substring not found" errors stay as they are. I still need to confirm that `text::find` returns npos on overrun, or flags it in some other way. A test should cover three things: a split whose part count goes over the item cap fails the render, a repeated long find exhausts the budget, and ordinary results stay unchanged.